Saving or loading a program or bank file, and dumping preset source or blobs, holds up the audio thread. These operations lock the same mutex every audio block holds, so decoding a bank or serialising presets can stall a block. Loading a program or bank also tells the host about the program change while that lock is still held, so a slow host stalls audio too. These operations should only serialise against other non-audio work. The host should hear about a successful load only after every lock is released, and never about a failed one.

Right now the six file-facing preset operations all take mMutex: SaveProgramAsFXP, SaveBankAsFXB, LoadProgramFromFXP, LoadBankFromFXB, DumpPresetSrcCode and DumpPresetBlob. That is the plug-in mutex every audio block holds. The saves and dumps already build their bytes or text inside a scope and write the file after it closes. The loads read the whole file before locking. So the disk I/O is already outside the lock, but the serialising and parsing are not. The loads go further: on success they call InformHostOfProgramChange from deep inside the locked body. That happens at the end of the single-program path, at the end of the bank path, and in the bank's early chunk-based success return.

The locking scheme now has a second recursive lock, mStateMutex, for work off the audio thread: programs, chunks, preset slots, program and bank files. The audio thread never takes it. The header says the preset operations take no lock of their own because callers hold mStateMutex, and that host notifications happen with neither lock held. So for the saves and dumps the fix is just to lock mStateMutex instead of mMutex. The comment about writing after the lock is released no longer needs to mention the audio thread, because that thread can't be waiting on this lock at all.

The loads need more work, because the notification has to move outside the lock. I could wrap the body in a braced scope as the saves do. But the load bodies have many early returns on malformed headers, bad magic, wrong IDs or short data, and in the bank case a failure path that restores the saved state with UnserializeState and returns false. Moving all of that into a scope would mean threading a success flag through every exit. Instead I'll move the parsing into LoadProgram and LoadBank, each taking the already-read ByteChunk. Their many return points stay as they are, and each just drops its InformHostOfProgramChange. The public entry point runs the helper inside an immediately invoked lambda that holds mStateMutex. After the lambda returns and the lock is gone, the entry point notifies the host if the load succeeded. The host hears about it exactly once, and only on success. That includes the chunk-based bank path, which used to notify from inside its own branch. A failed bank load, including the rolled-back one, still produces no notification, as before.

Parsing and RestorePreset still change parameters and call into the effect. The header says the base OnParamChange, Reset and OnActivate take mMutex again on their own, and the lock order is mStateMutex before mMutex. So those nested acquisitions during a load are probably fine, held only briefly. I should check that RestorePreset doesn't call the host while holding mMutex. Both locks are recursive, so a dispatcher call that already holds mStateMutex and reaches these functions won't deadlock.

Outside this file, the class declaration needs LoadProgram and LoadBank, probably as non-public members, since they expect the caller to hold the state lock. Any other callers that relied on the loads notifying the host from inside need a look.

A test should check that loading a valid program file and a valid bank file, including a chunk-based bank, notifies the host exactly once, and that neither lock is held when it does. It should check that a truncated or mismatched file returns false, sends no notification, and leaves the previous state in place. It should also check that an audio block can run on another thread while a save, load or dump is in progress, without waiting for it.